Rune counts can only be set outright today. Stepping a count up or down by one should never wrap past the largest 32-bit value and should never go below zero. A negative count that was read from a file should be left as it is rather than altered.

RuneStock keeps the counts in an array of quantities. It offers at, set, clear and equality, and nothing else. Every caller that wants to bump a count by one has to compute at(index) ± 1 itself and decide what happens at the ends. Doing that in each caller invites signed overflow at the top and counts that drift below zero. I want two small members on the stock itself so the limits live in one place. addOne does nothing when the count already equals std::numeric_limits<qint32>::max(). takeOneOff lowers the count only when it is at least 1, so 0 stays 0.

A count that is already negative, which can come from a hand-edited file, is also left alone by takeOneOff. I don't clamp it to zero, because the user's data should not change silently. Tests should pin down these cases: max stays at max, 0 stays at 0, a negative value is unchanged by takeOneOff, and ordinary steps move by one. The grid code that responds to clicks probably needs to switch to these members.